Incremental assessment keeps a cache entry of known results for each exchanged pair, and each entry is larger than it needs to be: a separate flag says whether it holds a full quality range or only a proven lower bound, and the pair is stored in wide fields. Entries should be smaller so the cache costs less memory and cache traffic, with the same results.

Today `AssessChanges` fills a `Known` slot from `KnownFor(a, b)` with `{BASEID, a, b, RANGE, LOW, HIGH}`. When the exchange ends early, it stores `false`, the proven bound and a dummy `0.0`. When it completes, it stores `true`, `low` and `high`. On lookup it checks `BASEID`, `A` and `B`, then branches on `RANGE`. The boolean field and the `long`-sized pair indices pad the entry out. I want to drop the flag and mark a bound-only entry with a sentinel `HIGH` of `-1.0`. That works because a real range never has a negative high: `low` is clamped at zero and `high` should not fall below it. The old `0.0` placeholder would not work as a sentinel, since a range that really is `{0, 0}` would then look bound-only. So the struct definition needs a `Range()` accessor, probably testing `HIGH >= 0`, in place of the field.

I also narrow `A` and `B` to `uint32_t` and cast `a` and `b` when storing and comparing. This assumes cell indices are non-negative and fit in 32 bits, which I should check against `CellCount()`. Tests should confirm three things. A cached complete range is returned unchanged, including a zero-width range at `{0, 0}`. A bound-only entry still yields the early-out result against `beaten`. A mismatched pair or base misses the cache.